The SELECT WAYPOINT page can now run over several pages, but opening it from the RTE or LEGS page does not reset which page is shown. A page left over from an earlier selection can appear, hiding the first candidates. It should always open on its first page. Other pages also need the RTE row-to-edit-record mapping.

Today, when an ident typed on the RTE page matches several waypoints, to_key sets select_wpt_row, select_wpt_return_page and smiths_page, and clears the scratchpad, but sets no page number. open_select_waypoint sets the same three for LEGS. Now that the SELECT WAYPOINT page keeps its own smiths_select_page_no, that value carries over from the last visit. I reset it to 1 at each place that opens the page, not in the draw routine, because the draw routine cannot tell a fresh open from the user paging through the list. I still need to check whether the draw clamps smiths_select_page_no against smiths_select_page_count. If any other path opens the page, it needs the same reset.

The file-local entry_record maps RTE row e to rte_rows[e].record for rows 1 through rte_row_count. Any other row, such as an entry past the last, maps to fpl_edit_route_end(), which places it before the destination. The RTE HOLD page probably needs this same mapping. So I expose it in the shared header as rte_entry_record, with a prefix to avoid name clashes, and update to_key to call it. Because it is declared in the header, where it sits in this file does not matter.

Tests should check three things. First, paging to a later page and then reopening SELECT WAYPOINT from RTE shows page 1. Second, the same holds when opening from LEGS. Third, an entry row past the last one still maps to the route end.